Saving the tariff check findings as a PDF should never clobber or consume something that is not an ordinary file. When the chosen name is a FIFO, the save must be refused with a proper error, and the FIFO must still be a FIFO afterwards. Otherwise the write can hang or end up in a pipe, and the user gets no clear error.

The tariff-check test file covers the findings per table and prefix, but nothing there exercises how pruefungAlsPdfSchreiben behaves with an awkward target. The related report window and batch-run tests are growing cases for a FIFO target and for a full disk, with messages that name the cause. So the tariff check's PDF path should be pinned to the same rule: a FIFO named Tarifpruefung.pdf is refused with a thrown Fehler, and QFileInfo must not report a regular file there afterwards. I create the FIFO with mkfifo inside a TempProgramFolder and call the function on an empty Tarifpruefung, because the content does not matter here.

The test needs sys/stat.h for mkfifo, QFile for encodeName, QFileInfo, the Fehler header and the Tarifpruefung header. I check isFile rather than isFifo. That way the test fails if the function replaces the FIFO with a written file, which is the real harm. I still need to check whether pruefungAlsPdfSchreiben detects a non-regular target before it opens the path, since opening a FIFO with no reader would block the test.